The test for building an expression checks the connector codes on a separately built default expression rather than on the expression it has just built from the filled-in controls. The check should cover that expression itself, so one object shows texts, case mode and connectors together.

Today the test builds `e` from a set of controls and checks its `texts` and `caseMode`. For connectors, it then makes a second, untouched `MainControls fresh` and asserts that `buildExpression(fresh).connectors` equals {210, 210, 210}. That proves defaults map to 210 for a blank object, but it says nothing about `e`. If building from controls whose text or case fields are set ever disturbed the connectors, this test would not notice. It also builds an extra object for no gain.

I will assert on `e.connectors` directly, expecting {210, 210, 210}, and drop `fresh`. The controls behind `e` probably leave the connector selection at its default, so the expected values stay the same; I still need to confirm that where `e` is set up. The `picked` case stays as it is and still pins the mapping of `kConnectorNot`, `kConnectorOr` and `kConnectorAnd` to 212, 211 and 210. No production code needs to change.